The main window is an empty shell today. Creating it loads the interface language and the title, but the pupil sees no background, no menu and no way to practise. It needs its real working surface. That means the tiled background and an operation menu that slides in from the sides and out upwards. It also means a level menu that drops in from the top, and a question screen with four answer buttons, a verdict, next and back. The running totals of right and wrong answers must be kept. Every control must be findable by its name, so other windows and tests can drive the window.

Right now the window class has a constructor, the static Generate that draws a question from the process-wide random source, a showEvent override, and private FormCreate and FormShow. Nothing the pupil can touch exists. There are no buttons, no labels, no timers and no pop-up menu. Other parts of the program, such as the quiz composer, already go through Generate, so that entry point stays as it is.

What is missing is the whole form. I give the header public pointers for every control under the names the rest of the code and the tests expect: Label1 to Label7, Button1 to Button13, BitBtn1, the wallpaper, four timers and the four pop-up actions. Each control gets the same string as its objectName(), so a test fixture can reach window.Button5 directly and another window can find it by name. I keep the button handlers as plain public methods, Button1Click through Button13Click and BitBtn1Click, and wire them in a private connectHandlers. That way a test can call a handler or press the button and get the same result. The state of the round also goes public: CurrentOperation, CurrentLevel, CurrentQuestion and ChoicePending.

I split the work across source files rather than one large constructor. createControls builds the widgets back to front: background, then labels, then buttons. The drill round lives in its own file with ChooseLevel, SoruGoster, Judge, Correct, Wrong and ShowVerdict. HizayaGir is the reset. It sets captions and colours from the pack and the store, moves each menu button back to its start place outside the window, and hides everything belonging to a question. Keeping reset separate lets ChooseLevel and Button12 both rely on it. The three animation timers each get a single-step method. I considered Qt's property animations but decided against them. Discrete timer steps are deterministic, so tests can step the animation and check positions exactly. Label7's press and release, and keyboard handling such as PressEnter, need an eventFilter override.

There are edge cases. An operation outside 1 to 3 falls back to 4 when a question is generated. The right answer is judged by comparing the pressed button's text with the display form of RightAnswer. Correct rebuilds the finished equation from the question text minus its trailing character, so pressing the right answer twice shows the same equation. The totals are stored as text, and a value that is not a 32-bit whole number starts again at 1 rather than failing. The next button stays disabled until the answer is right. Sounds go through PlaySound with a stored value name, so a missing setting only means silence.

The tests need a fixture that scripts the random source so the first addition question at level 1 is 7 + 5 with choices 12, 2, 4, 6. They should check that Label1 and its shadow Label6 carry the same text with Label6 offset by (2, 2), and that the answer buttons show the choices. They should check the verdict colours and text, that the totals increase, which sounds play, and that replacing a pack line changes the captions.